The comment written for the physician can say something untrue. When two results give different values for one field, the comment says neither is taken and the field is left empty. If a correction later settles it, the value is taken, but that line stays, and the message's refusals still list it. Separately, when the notes outgrow REPORT_COMMENT they are cut and the message is stored anyway, so part of what was or wasn't taken is silently lost. The comment must be true and complete, or the message must not be stored.

Today, when a second result disagrees with one already given for a field, `Mapper` calls `Refuse` with a line saying "neither is taken" and that the field is left empty. It nulls the field and marks the `Given` entry as disputed. A later correction of higher standing than the disputed ones then adds a note and puts its value. But the earlier refusal is still in `msg_.refused`, and its "Not taken:" line is still in `notes_`. The comment therefore contradicts itself. The fix is to remember the exact refusal text on the `Given` entry as the dispute and take it back when the correction settles the field. I'll add a `Withdraw` to `CaseBuilder` that erases the same strings `Refuse` pushed. Storing the text is simpler than rebuilding it from labels and values, which can differ by the time the correction arrives. One thing to check: `Refuse` prefixes the refused entry with `Where()`, and `Withdraw` uses `Where()` at its own call time. I need to confirm that prefix is the same at both moments, or the entry in `msg_.refused` won't be matched.

For length, the notes block in the comment builder only records a note that the text is cut, and then stores the truncated text. Since these notes are what tells the physician which results were dropped, cutting them hides exactly what matters. Instead I'll set `refusal_` so nothing of the message is stored, and only if no refusal is set yet, so an earlier reason wins.

Tests should pin both behaviours. In the preliminary/correction table, each case should assert that the comment does not contain a phrase that would be untrue. By default that phrase is "neither is taken". For the plain disputed case, where nothing corrects, it is "corrects". A second test should feed many OBX segments with an unknown unit until the notes overflow, and expect the mapping to fail with the new message.